The download tests are split in two. One test checks that a complete download arrives, and a separate parameterised suite checks that rejected, cut and cancelled downloads leave nothing behind. The success case writes straight into the home directory and then asserts that home holds only that one file, which breaks as soon as anything else lives there. Both halves also build their own client and catch errors in their own way, unlike the other test files. I want one contract covering all four endings, run in the same folder and written in the same style as the rest of the suite.

Today the success test, `LlegaEnteraBajoSuNombreConSuProgreso`, builds a `Vemlo` over a `TransporteCurl` by hand. It downloads into HOME/informe.pdf, reads the file back with an ifstream and compares the bytes. It then checks that the parent folder, which is HOME itself, lists exactly "informe.pdf". The failing cases live in `DescargaFallida::NoDejaNada`. It uses a "bajadas" subfolder, a stop_source cancelled from a jthread after 300ms, and a try/catch with `ADD_FAILURE` when nothing throws. So the two halves of one promise, "either the whole file under its name or nothing", are stated in different folders and different shapes.

The HOME listing is the fragile part. Other tests, such as the hostile-session-file ones, plant files like "ajeno" under the same home. Asserting that home contains only informe.pdf therefore depends on which tests ran before it and what they left. Putting every ending into the "bajadas" folder the failing cases already use makes the listing mean something: after a success it must hold exactly informe.pdf, with no temporary file beside it, and after a failure it must be empty.

I'll turn the fixture into `Descarga`, parameterised on `Final`, and instantiate it with entera, rejected, cut and cancelled. A single test body, `LlegaEnteraBajoSuNombreONoDejaNada`, branches on the parameter. The sibling test files are moving to shared helpers: `pruebas::clienteDe` instead of constructing a client with a curl transport, `pruebas::falla` returning an optional error instead of try/catch, and `pruebas::casa()` instead of `getenv("HOME")`. I'll use the same helpers here so that `cliente.h`, `transporte_curl.h` and `<fstream>` are no longer needed. The byte comparison can use `leerTodo`, which I expect to come from `vemlo/archivo.h`. I still need to confirm that header provides it for this test.

In the entera branch, `error` must be empty, with its `what()` streamed if it isn't. The file's bytes must equal `bytes`, the last progress value must equal the full size, and the folder must hold only informe.pdf. That branch returns early. Otherwise I `ASSERT_TRUE(error)`. That replaces `ADD_FAILURE` and stops the checks there if nothing failed. Then comes the exact error for rejected (api 403 "permiso") and cancelled (`cancelado`), and the folder must be empty. A cut download keeps its check on the empty folder only, since its exact error kind isn't pinned here. Comparing the optional directly with `ErrorVemlo` relies on optional's equality against a value, while the response test in the other file now compares two optionals.

One edge case: the success path now also passes the stop token and the progress callback, and the cancelling jthread still runs for every case. After the 300ms sleep it calls `request_stop`. For entera, that sleep has to outlast the transfer, or a late stop would turn a good download into a cancellation. That's probably fine because the server serves the full body at once, but it deserves a look at what `servir` does for `Final::entera` and at the lambda's other wait. I also need to be sure a stop requested after the download completes doesn't touch the finished file.

Another edge case: the progress callback is captured by reference into `ultimo`, which is shared across the branches. Its value is only asserted for entera, so partial progress in the failing cases is harmless. The suite name stays `Descarga`, and the generated names become `Descarga/Descarga.LlegaEnteraBajoSuNombreONoDejaNada/0..3`. Any filter that names `DescargaFallida` or the old success test needs updating.